When I print a report to PDF, the print dialog offers the previous report's file name. If I don't notice, the new report overwrites the old file. Each report should be offered its own file name, based on its title, but only when output goes to a file. Someone printing to a real printer should not be switched over to PDF.

In BeginDoc, when the user picks print, the code runs a QPrintDialog on the long-lived printer_. Because printer_ keeps its outputFileName from the last job, the dialog offers that name again, and a second report saved as PDF silently replaces the first. The fix is to set an output file name derived from the report title before the dialog opens. The title-to-path logic belongs to the application, which knows the tournament, so I give QtPrinter a proposePdf callback, main wires it to ProposedPdfPath, and the path is made absolute with QFileInfo.

Setting an output file name makes Qt select the PDF printer, so I cannot do it unconditionally. I only propose a name when the last job used PdfFormat, or when QPrinterInfo reports no printers at all. A null proposePdf leaves the current behaviour unchanged. The pdfFile batch path probably needs no change, but that still needs a look. Tests should check two things: that two successive reports are offered different absolute paths, and that a printer whose last format is native keeps its printer when printers are available.